"Edit Data" on a real database needs several things users expect and do not get today. There is no search that either locates a record (when the grid is sorted by the searched field) or filters to matching records, with exact or closest match, optional case matching and an empty value meaning NULL. The column headers do not show or change the ORDER BY. Deleting several selected rows should ask only once. A detail grid should follow the record chosen in its master grid, refresh shortly after the user stops moving, and give newly inserted lines the master's key.

Right now the recordset has no notion of a master. Its `Insert` only starts a blank record, and `ScheduleReExecute` runs the re-execution at once. The header comment says so outright: there is no timer in this library, and `TimedReExecutionDelay` is only kept for front ends that schedule it themselves. `DoOperationStep` treats `roScheduleReExecute` as "keep the position" unconditionally. So a detail grid would either re-query on every step of the master or not at all, and the data editor has nothing to build master/detail on.

I put the master binding in the recordset, not in the editor. The detail's SQL parameters named like a master field take that field's value before every execution, which means both `InternalExecute` and `ReExecuteWithValues` have to assign them. A move of the master schedules a re-execution of the detail. Scheduling goes through a process-wide statement scheduler: with one installed, a timer defers the work, and calls within the delay collapse into a single run after the last call. Without one, behaviour stays immediate, so non-GUI users are unaffected. Any real re-execution in between stops the pending timer, because running it later would only repeat the work. An error in a deferred run has no caller left to raise to, so it goes through `KVHandleException`. `ScheduleReExecute` gets an explicit keep-position flag, `SQLChanged` passes "keep", and `keep` becomes just `argument != 0`. `Insert` moves out of line so that a new detail record takes the master's values for fields whose SQL compares them to a parameter. The recordset destructor unbinds, so a dying detail does not leave a dangling observer on its master.

In the editor, search has to decide between locating and filtering based on whether the searched field leads the ORDER BY. Locating should probably bisect rather than scan, since the grid reads only the rows it shows. When nothing is found, the position must not move and the status line must report it. Filtering replaces its own WHERE condition rather than stacking one condition per search, and clearing the filter must leave the WHERE clause empty. The header shows ▲ or ▼ plus a sort rank from the second key on, and a tooltip with the name and datatype. A click cycles a column through ascending, descending and unsorted, putting it first in the order. Deletion of a multi-row selection asks "Delete N records ?" once. No keeps every row.

Several edge cases need care. Scrolling the master grid reads other rows, but it must not change the master's current record, or the detail would refetch for nothing. A NULL city must show as empty and be findable with an empty search text. A master without a current record gives its parameters NULL. Qualified names such as d.order_id match by their last part, and read-only fields are skipped.

Elsewhere, the schema "Edit Data" hook now also receives recordset properties, so its callers and tests need the new signature.

The tests use a 400-customer table with Oslo, Rome and one NULL city. They should pin down:
- locating c0321 lands on position 321 with fewer than 150 rows read;
- "not found" keeps position 321 and says "Record not found";
- closest match and match case behave as described;
- filtering by Oslo gives 133 rows, and an empty text finds customer 7;
- header texts before and after clicks, with the ORDER BY restored to "city DESC, name";
- deleting rows 10, 12 and 15 leaves 397 rows, checked in the database afterwards;
- for master/detail, a real scheduler with a 50 ms delay: the detail is unchanged right after three Next moves and settles on "cup", moving to customer 3 empties it, and an inserted line gets customer_id 3 both in the grid and in the file.